When a plain find-and-replace runs on a UTF-8 file with UTF-8 output, the rewrite still assembles the whole new content in memory before writing. The old bytes are copied into a string, the result is built as another string, and that is copied again into a byte buffer. For large files this costs memory and time that the byte-level shortcut was meant to save. I want such files written straight from the old bytes and the replacement, giving the same output bytes and match count as today. Along the way, the run file should stay focused on processing texts.

Today, Transform has a byte road for the case of a plain find, UTF-8 on both sides and valid UTF-8 input. On that road it copies the bytes with AsString, slices off a leading BOM (another copy), and runs FindReplaceTo into a result string. When the target is a file and -bom applies, it prepends the mark. Then ToByteEx produces the buffer that CDir::WriteFile writes. So a large file exists in memory several times over just to be written once. The shortcut avoids decoding, but it does not avoid these copies.

For a file, I don't need the result at all, only a way to produce it. The plan is to point at the old bytes in place, past any BOM, and count the non-overlapping matches with a memchr-based search. FindIn checks the first byte with memchr and the rest with memcmp, and CountMatches advances by the find length after each hit, as the replacing members do. From the count, the final size is the mark size plus the text size plus count times the replacement size minus count times the find size. The subtraction cannot go below zero because every counted match lies inside the text. A PieceSource then yields the mark, then alternating runs of old text and the replacement, and WritePieces takes the size up front. It probably reserves room before touching the file, as the comment about Restore describes, but I still need to check that. Output to stdout keeps building a string, because it has to be emitted anyway. I considered a streaming output for stdout as well, but it gains little there.

Edge cases. A match that ends exactly at the end of the text must still emit the replacement before Next reports it is done. The replNext_ check comes before the end check for that reason. A file that holds only a BOM gives an empty text with count zero, and WritesBack leaves it alone. FindIn reads find[0], so it relies on the find text never being empty. That is probably validated where the settings are parsed, but it needs a look. ReplacedPieces keeps references to find8_ and repl8_, which are Runner members that outlive the write. The old mark condition compared the output name to "utf-8". Now I use s_.out.Mark(), and I must confirm that it gives the UTF-8 BOM for UTF-8 output and nothing where no mark belongs.

The "written only if something changed, or always under -any" rule currently appears twice, in Transform and in Process, so I give it one home in WritesBack. Because the byte road needs to know whether the output is UTF-8 and what mark to write, I let the settings' encoding objects answer these questions directly. That means Decode, Encode, Name, IsUtf8, Mark, WholeUnits and DropMark, instead of this file branching on wide, bigEndian, pairs and conv. The odd-length check for 16-bit input also becomes WholeUnits.

The file listing, folder-error walk and missing-pattern reporting move out of this file into BuildFileList, which returns the exit code through rc. Those helpers, their headers (dirent, set, string, utility) and their behaviour move with them unchanged. The settings flag inPlace becomes noExpand, so its definition and every reader elsewhere must follow the rename. The UTF-8 helpers now come from Vorn::IMPL, and I should check their argument order.

Tests should compare the byte road's file output with the decoded road's output, byte for byte. Cases: matches at the start, the end and next to each other; an overlapping find such as "aa" in "aaa", which must count one match; input with and without a BOM, with and without -bom; a file with no match left untouched, including its timestamp; and a large file, checked for the reported total and for the restore after a failed write.